In decoderlignes, the start of the newly read bytes is computed twice: once read-only and again, inside the branch that moves bytes around the run, as a writable pointer. The same duplication exists around apartir and vue elsewhere. Remove it without changing behaviour.

Today decoderlignes sets p to *t + fin as a pointer to const, with der = p + n. In the branch where the run is the shorter to copy, it rebuilds the same address as a writable q so it can memmove and memcpy in place and then point run at q + a0. The else branch already reads from p + a1, so p is probably still *t + fin there. I still need to check that nothing between the two points advances p or replaces *t.

If that holds, the smallest fix is to make p itself a plain char pointer and use it in that branch, leaving un and der const. A cast from const would also work, but it would hide the fact that this buffer really is written. A test should confirm that both copy branches still give the same lines and that run ends at the same offset. I am making the same kind of cleanup elsewhere: apartir now takes one of a Lot's arrays, and vue reuses it.